The UI layer treats every figure it is given (control positions, sizes, the form font height, client sizes) as raw pixels. On a high-DPI display, forms therefore come out physically tiny with cramped text. When a window is dragged to a monitor with a different scale, nothing adapts. The goal is for the same figures to give the same physical size on any display, with 96 DPI as the reference. Forms should rescale their controls and font when the monitor's DPI changes. Docked neighbours must still meet without gaps. Pixel-based work, such as pictures, screen centring and system metrics, must keep working in pixels.

Today TControl keeps a single bounds_ rectangle and passes it straight to CreateWindowExW and SetWindowPos. Left, Top, Width and Height are just the rectangle's edges. TWinContainer::Realign docks children by calling SetBounds with those same numbers. TextExtent returns DrawTextW pixels, and the top-level WM_SIZE handler copies GetWindowRect into bounds_. Nothing knows about DPI, so a layout written for 100 % looks half size at 200 %.

I will make the stored rectangle explicitly pixels and call it pixels_. Callers speak in 1/96-inch units, and the control converts at its DPI. Dpi() asks the parent, falling back to kDesignDpi with no parent, so the form is the only real source. Storing pixels instead of units matters. Both the window and Realign live in pixels, and converting every edge back and forth through units would round differently for each neighbour and open one-pixel gaps. For the same reason SetBounds converts each edge on its own rather than converting width. Left plus width rounds to the same pixel the next control's left rounds to, so controls that touch in figures touch on screen. Width and Height become differences of converted edges, for the same reason. WindowHeight likewise converts top and bottom separately.

Realign has to work in pixel widths through PixelBounds. The docking arithmetic then stays exact and never round-trips through units. SetBounds stops being virtual. SetPixelBounds becomes the virtual hook, because both Realign and DPI rescaling go through it. TCSpinEdit's override therefore moves to SetPixelBounds, keeping its early return and AttachArrows. I also add SetPixelSize and MoveToPixels for form code that measures the screen, such as SetClientSize after AdjustWindowRectForDpi. Controls built before their window exists need InitBounds, because SetBounds would notify the parent. TCSpinEdit moves to it, and other constructors that assign bounds_ directly probably need the same and still need a look.

For a DPI change, each control rescales its pixel edges. Going back to units at the old DPI and forward at the new DPI keeps the rounding per edge. Top-level controls skip SetPixelBounds there, because the form takes the system's suggested rectangle instead. Containers recurse into their children and then Realign. FontChanged resends WM_SETFONT to stock children with the parent's new font, and containers recurse. The form drives all of this from WM_DPICHANGED. It keeps the old font alive until the children have the new one, so a stock control never holds a deleted HFONT.

Text measurement splits into two functions. TextExtentPixels stays raw for pixel arithmetic such as FitDigits, which mixes in GetWindowRect frames. TextExtent returns units rounded up, so a label sized from it still covers its text after conversion. A free ToPixels(HWND, units) helps code that only has a handle; it returns the input unchanged when the handle belongs to no TControl. Mouse event coordinates stay client pixels. I will document that rather than convert them, since the screen functions they feed take pixels.

Tests should pin down several cases. At 96 DPI everything is unchanged, and figures and pixels are equal. At 144 DPI, two controls at 0–33 and 33–66 share an edge pixel, and Width reports the figure back without drift. Realign leaves no gap between docked children at an odd scale. A 96→144→96 DpiChanged round trip restores the original pixels. A combo box's WindowHeight matches its converted window rectangle. SetPixelBounds with right less than left clamps to an empty rectangle.